A plan has no way to record which site it is for. Users want to name the site of a plan, have that site saved with the plan and reopened with it, and have it persist across resets and product changes. Separately, the help text should open even when the library is built statically.

Today a Plan carries the product, bitrates, channels and similar data, but nothing about the site. resetPlan builds a fresh Plan from the product combo and the typed bitrates. showPlan pushes a Plan back into the controls. No control shows a site, so I keep it in the window as a plain m_site string. currentPlan and resetPlan copy it into the plan, and showPlan takes it back. That way undo, file open and reset all carry it the same way the product does. I also update the header comments so they say the site stays on reset. Whether the plan file format writes and reads the field still needs a look in the plan file code.

The help text is a resource compiled into this library. A static build does not register it automatically, so I call Q_INIT_RESOURCE(help) in the constructor. Tests should check three things: a reset keeps the site, applying a loaded plan restores it, and undoing after a site change brings back the old one.